A new game can only be played on the built-in worlds, and every figure starts on cell (1, 1) of floor 1. Installing another world file before the title should make the run use that file's maps, start cells and tile sets. Without this, custom worlds can't be played, or they break whenever (1, 1) is a wall.

Today `resetForRun` copies `InitialMaps` straight into `WorldMaps`. `startNewGame` places the leader and each chara with `StartCell`, which is hard-wired to (1, 1, floor 1) of their world. That only works because all three built-in mazes happen to leave that cell open. The header now exposes a choice of worlds per run: the `Played*` pointers default to the built-in tables and carry per-chara start cells. So the new-game code has to read through those pointers rather than the built-in arrays or a constant. I replace `StartCell` with a small helper that takes the chara index as well as the world and builds the position from `PlayedStarts[chara]` on floor 1. The leader uses index 0, chara 2's start, as the header comment says. The copy in `resetForRun` switches to `PlayedMaps`, and its header comment should say "played maps". Tile-set lookup moves to `PlayedTileSets` elsewhere.

Start cells are indexed by chara, not by world. Charas that share a world would therefore each get their own cell, which is fine. I need to check that `CharaStarts[i].world` still matches the world that `PlayedStarts[i]` was meant for. A test should check that, with the default pointers, every chara and the leader land on the built-in start cells. It should also check that with a substitute `PlayedStarts`/`PlayedMaps` the positions and working maps follow the substitute.